When a design file is refused, the error message repeats field names taken from the file, and sometimes the parser's own text too. If a field name contains a control character such as a newline, that character goes straight into the message, which breaks the one-line "line N: field: reason" form. Such characters should show up as '?' instead.

Design_Read builds its refusal text in two places that carry content from the user's text. The not-JSON branch joins "line N: not JSON: " to the parse error's message, cut from "parse error" onward when that appears. The validation branch joins the line number to Path_Name(e.path) and e.message. Path_Name is made from key names that came out of the JSON, so an escaped "\n" inside a key becomes a real newline in the message. The parser's message may quote bytes from the input as well. I'll add a small helper that turns each byte below 0x20, and 0x7F, into '?'. I'll apply it to the tail after the "line N:" prefix in those two branches and leave the prefix alone, since it is built only from our own text.

Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly. I compare as unsigned char so those bytes aren't taken as negative and replaced. The numeric-range branch and the nesting-depth message still need a look later. For the test, a key "c\nx" should give "line 1: c?x: is not a known field", and the existing messages should stay the same.